The DirectSound test that checks rewinding at the end and Play on a playing buffer is harder to read than it needs to be. It checks status twice, spells the expected position as an arithmetic expression, and checks status and position separately. The wanted outcome is that it asserts the looping half-second state in one place, with a plain expected position.

Today the test calls Play with DSBPLAY_LOOPING and checks status right away. It then advances the headless sound by 10500 and checks status again. It then compares position to 22050u / 2 * 2, and compares it again after Play(0, 0, 0). The check made just after Play is redundant. Playing and looping status after the advance is what matters, and it implies the buffer was looping all along. The expression 22050u / 2 * 2 hides what it means: half a second at 22050 frames per second, with 2 bytes per frame, is 22050 bytes.

I will drop the status check made before the advance. I will put a comment on the advance line explaining the 22050 / 2 frames of 2 bytes. After the advance I will assert status and position together as a std::pair, which matches the style the test already uses after the rewind. The check after Play(0, 0, 0) will compare against plain 22050u. What the test covers stays the same: looping persists past the end, and Play on a playing buffer keeps the position and only clears the looping. The final advance by 600 still expects status 0.